When UntrustedText::Escaped echoes an argument, a path or a line from another program, it escapes every byte but always writes all of them. A very long input then turns into a very long message. Callers need a way to show only the first part of the input, with a clear mark where it was cut.

Today Escaped walks every byte of its input. Printable ASCII is copied as is. Anything below 0x20, at or above 0x7f, or a backslash becomes \xnn in lower-case hex, written with snprintf. Nothing limits the length. A hostile helper line or a 300-byte argument gets echoed in full, and each escaped byte is four output bytes. I am adding a maxBytes parameter that defaults to std::string_view::npos, so existing callers stay the same. The limit counts input bytes rather than output characters, which is easy to state and keeps \xnn sequences whole. Reading bytes.substr(0, maxBytes) handles npos with no special case, and "..." is appended only when bytes.size() > maxBytes.

The tests need to pin down several edge cases. Input exactly at the limit gets no mark. A limit of 0 on non-empty input gives only "...", and empty input gives an empty string. A cut just after an escaped byte keeps that byte's full \xnn form. The header comment also needs updating to say lower-case hex and to describe the cut.